In the fitting panel's module list, what I act on is not always the row I see. If I select a row, switch to another category, and then double-click, right-click or drag, the action can land on a row that belonged to the old list, or on the current row instead of the one under the pointer. Double-clicking a row should fit exactly that row. The context menu should act on the row I right-clicked. A drag should carry the row I pressed on. Nothing should carry over once the list is refilled, because fitting the wrong module is confusing and costly.

Right now several actions in the module list resolve their target through selectedRow(). It reads ListView_Modules->currentItem(), requires that item to be selected, and maps its kRowRole index into rows_. The itemDoubleClicked handler ignores the item Qt passes and calls selectedRow(). startDrag() does the same. The context menu opens wherever the pointer is and leaves the current item unchanged. So every one of these acts on whatever Qt considers current, which need not be the row under the pointer.

fillList() makes this worse. It replaces rows_ and calls ListView_Modules->clear(), but the current index and selection model, and pressPoint_ from the event filter, are left as they were. After a category change, Qt's idea of "current" can briefly disagree with the new rows. A stale press point can also start a drag from a mouse move that never pressed on a row. The fix is to stop deriving actions from current-item state and use the item the event is about.

I'll factor the index lookup into rowOf(item). It also checks that item->treeWidget() is ListView_Modules, so a detached or foreign item yields nullptr. selectedRow() then becomes a thin wrapper around it. The double-click handler will take the QTreeWidgetItem* argument and go through rowOf. startDrag() will use rowOf(ListView_Modules->itemAt(pressPoint_)), and the MouseMove branch will only start a drag when itemAt(pressPoint_) is non-null. For the context menu, the simplest consistent fix is to make the row under the pointer current before popping up. The menu's actions probably still go through selectedRow(), so they then act on that row without being rewritten; I'll check that they do.

In fillList() I'll clear the current item and the selection before clear(), and reset pressPoint_ to (-1, -1), which itemAt maps to no item. I'll also call viewport()->update() after adding items, so what is painted matches rows_ right away. A less invasive option would be to keep selectedRow() and only clear selection on refill. That still leaves a double click on a non-current row acting on the wrong one, so using the event's item is the real fix.

There is a subtle lifetime issue. addItem receives row->item by reference, which points into rows_. Fitting a module may refill the list, because the recent-items category shows it, and that reassigns rows_ while the callback still holds the reference. So both the double-click path and the digit shortcut in shortcut() will pass a copy, FittingItem(row->item). The header needs the new rowOf declaration.

A test should drive this with real clicks. Select a row in one category, switch to another, and check that each visible row's text matches the caption of rows_[kRowRole]. It should then double-click and check that addItem got the shown row, both after going to a second category and after coming back to the first. It should also emit itemDoubleClicked on a non-current row and check that this row, not the current one, is fitted. Drag and context-menu behaviour are harder to automate and may just need a manual check.